The dialog bridge header still takes its bridge base, command request, task pool and allowed-paths types from the old catch-all `shell` namespace and include directory. Those pieces now live in separate `commands` and `local_assets` areas, and other bridges are moving too. The dialog bridge should build against the new locations with its behaviour unchanged: same commands, same answers, and picked paths still joining the allowed paths.

Today `DialogBridge` derives from `shell::Bridge` and includes "shell/bridge.h", "shell/task_pool.h" and "shell/allowed_paths.h". It uses `shell::CommandRequest` in `handle`, `open`, `confirm` and `message`, holds a `shell::AllowedPaths` pointer, and keeps a `shell::TaskPool` as its last member. The command plumbing (bridge, request, task pool, responder, arguments, Json) is moving to `commands`, and the allowed-paths set is moving to `local_assets`. So I point each include and qualified name at its new home. I keep the member order, so `workers_` stays last and its threads are still joined before `backend_` and `allowed_paths_` go away. I considered a namespace alias or `using` declarations that would keep `shell::` working. That would hide where each type now lives and leave a half-finished move, so I change the names outright.

The matching source file needs the same treatment: `answer_from`, the constructor, the `InvalidArgs` catch, and the `required_value`/`required_string` calls. The dialog tests need it too. The SQL bridge header is being moved the same way, though its comment still mentions shell/arguments.h and should probably be looked at. Any other users of these headers still need checking. Since nothing about behaviour changes, the existing dialog tests are the check. They should compile against the new names and still pass, including the case where `open` answers by the shape that `multiple` asks for.